When the user cancels during one component of a scripted setup run, the next component still starts, and its own result shows as a failure. After a cancel, nothing further should start: later components should stay marked as not installed. The run should end as cancelled, showing the cancel message once.

Today the run-case table pins the opposite. In the "CancelledWithTheSameMessageFromEach" case, component "one" reports the terminate message and cancels. Component "two" then runs, reports the same message and fails, and both components end with setup_fail.png. So the manager probably keeps going through the component list after a cancel. Whatever stops the run needs a look there. Wherever it goes, a cancelled component must end the loop, not just be recorded. The outcome should stay kCancelled.

I am changing this case. Component two keeps a scripted fail result, so if it ever starts again it shows setup_fail.png, and expecting setup_uninstalled.png catches that. The expected shown message is still the single terminate text. Since two no longer runs, "the same message twice is shown once" can no longer be covered across components. So I give component one the identical message twice and rename the case to CancelledWithTheSameMessageTwice.